The level editor handles files carelessly. A brand-new level counts as modified before anything is touched, so closing it asks a pointless question. Every save replaces the .bak with the previous save, so the version you started from is lost after two saves. Saving can replace a symlink with a plain file or reset its permissions. A read-only file, or a missing folder, fails with a vague message. A broken or non-level file produces a multi-line error, or gets quietly rewritten after bad records are dropped.

Wanted: saves that keep the file's link and mode and refuse read-only targets with a clear one-line reason. The .bak should hold the file as it was when the session opened it, and a file that did not exist then gets no .bak. Repairs made on load should be listed, and the file overwritten only after a yes. There should also be a way to save elsewhere (Ctrl+Shift+S, defaulting to the player's own levels folder) and to open another level (Ctrl+O), with a prompt about unsaved changes.

Today the editor's test for a new level expects `modified()` to be true right after creation. It also expects the second save to leave the first save's bytes in `.bak`. Both encode behaviour I now think is wrong. An untouched new level has nothing to lose, so it should close without asking. A backup that rolls forward on every save protects only the last few seconds of work, not the file the user actually opened. I want the `.bak` written once, from the file as it stood when the session began. If no file existed then, there should be no `.bak` at all. So the existing test flips: modified is false on a fresh level, and after the second save no `.bak` exists.

The write path needs attention underneath the editor. Saving through a temporary file and renaming over the target would clobber a symlink and reset permissions. The file-writing helper should resolve the link relative to the link's own folder and write the real file, leaving the link a link. It should carry over the mode bits. It should refuse a file without write permission even when run as root, and report "the file is read-only" or "the folder X is read-only". The editor then prefixes its own context, giving "Not saved: cannot write <path>: the file is read-only", and keeps the document modified. A new test pins the symlink, the 0600 mode, the refusal, and the rule that the `.bak` after two saves is still the opened version.

Broken input gets the same treatment. A folder where the level should be, an empty file, binary junk and a misspelt tileset path should each be refused with a single-line error naming the problem. I check that each error has no newline and contains the key phrase, such as "not a regular file", ":1: error: ", or the quoted tileset path. Recoverable damage is handled differently. A misspelt record or a negative bomb count should be dropped and listed, with the document marked modified. A save then asks first: "n" leaves the original bytes untouched, and "y" writes the repaired level, with the `.bak` holding the original.

For a level path in a missing folder, the opening message should say "the folder … does not exist". The recovery file cannot be written there either. When the quit question is up, the periodic recovery attempt in `pass()` must not overwrite it; I test this by advancing the clock and checking the message stays the same.

Save As comes in on Ctrl+Shift+S, checked before the plain Ctrl+S branch in `key()`. It offers the player's own levels folder under `XDG_DATA_HOME`/vorrel/levels and keeps the current base name as an editable default. Ctrl+O lists that folder, and if there are unsaved changes it asks before switching. These screens take events before the normal switch in `handle()`. While the open list is up, `pass()` skips drawing the level, because its pictures share the loader with the items being listed.

The test walks this path end to end. It types "mine" over "new", expects the file and its contents in the own folder, and expects modified to be false. It then adds other.lev, makes an edit, presses Ctrl+O, moves down and Enter. The file must stay unchanged until "n" is answered, then become other.lev with matching text. `XDG_DATA_HOME` is set for the test and unset at the end so other tests are not affected.